The register code and the draw code each keep their own copies of the unknown-grade test and of the no-group and top-group codes, and they disagree on who gets the top-group mark. Both sides should share one definition, so entry scores and group marks come out the same.

Today the unknown-grade test exists three times: an IsUnknownGrade helper in the register file, another in the parser file, and an inline comparison in SplitGrade. The two group codes are defined twice too: as local NoGroup and TopGroup constants in the register file, and as bare "0:" and "  " strings in RecomputeBarsAndHandicaps. check_group builds its own blank group from GPlayer::GroupWidth. In a McMahon-like draw, RecomputeBarsAndHandicaps marks every player at or above the bar with "0:", even a strong player who misses a round and whose entry score starts below the bar. Meanwhile set_bar_groups gives the mark only to players whose entry score equals the bar. I am putting IsUnknown under GradeCodes and NoGroup and TopGroup under Tours in this header, next to UnknownPro, UnknownDan, UnknownKyu and GroupMarks, so every caller reads the same definition.

I keep the constants inline constexpr so the header stays free of one-definition problems. Before check_group switches to it, I need to confirm that GroupWidth is two, because NoGroup is exactly two blanks. HasNoGroup still has to accept an empty string. Tests should pin down three things. IsUnknown must be true only for codes 64, 68 and 72, and false for FirstPro. A player who sits out a round at the bar must not get TopGroup. The depth returned by SetEntryScores must ignore unknown grades.